Taking an undo snapshot after each command is slow in large adventures. The history already stores each level as a diff, so memory grows only with what the commands changed. But to find those differences it still compares every room, object and task with the newest state after every command. For a big adventure that is a per-command cost that grows with the size of the world, not with what the command did. Snapshots should cost time in proportion to what actually changed. The levels they produce and the states that undo restores must stay exactly the same as today.

Today UndoHistory::take and take_if_changed flatten the whole adventure into scratch_ and push it. Finding the fields that changed therefore means walking every room's visited flag, every object's record and every task. That walk is what costs time on big adventures. The memory side is already proportional to the changes; the comparison is not.

The play code already knows which records it touches, so I want it to note them as it goes. One example is contents_sentence setting an object's seen flag. A PlayChanges journal is threaded through those calls, and place_object and contents_sentence take it as a parameter. A snapshot given that journal compares only the noted rooms, objects and tasks, plus the small tables (player, events, characters, variables), which are always compared whole. The notes are then cleared. I could instead keep a dirty bit inside Adventure itself. But that couples the model to undo, and it makes equality of adventures awkward. An explicit journal beside the model keeps Adventure plain. The old overloads without a journal stay, and they compare everything.

Some edge cases need care. A restore, or anything else that rewrites state wholesale, cannot sensibly list what it touched, so the journal needs an "everything" mode. Once in that mode, object(n) must add nothing. A fresh journal starts in "everything", so the first snapshot of a new game is always whole. A history with no newest state of the right shape takes the state whole with no diff, and update_newest reports that. The danger is a mutation that nobody notes: with notes in use it becomes invisible to undo. Every mutating path in play has to take the journal, which is why the signatures change. Those callers and their tests need updating, like the Nest fixture in the placement tests.

The tests should pin down equivalence and the fallback. For equivalence, I run the scripted commands on two copies of small_game. One history is fed a journal noting exactly what each command touches, and the other is not. They must agree on the result of take_if_changed and on levels() after every command. The "look" command must add no level in either, and the notes must be used up each time. Undoing both down to zero must give equal replies and equal games, ending at small_game.

For the fallback, I change an object, a task and a room's visited flag without noting them, then call everything(). The snapshot must still see the change and undo must restore the start. A note after everything() must leave the noted objects empty. A default-built PlayChanges must not report only_noted().